The text field editing test leaves two behaviours unpinned. One is whether control characters other than tab, such as 0x1F, are kept out of the text when typed. The other is where the caret and selection end up after a wholesale text replacement. Both cases should be covered so a regression in either fails the test.

Today the table-driven test in TextFieldEditing feeds key strings through Play. The row for control characters sends only a tab before the typed X. That shows tab is dropped, but nothing else in that range is tested. A filter that special-cases tab would still pass, so I'll add 0x1F right after the tab in the same row. The expected text stays "heX" and the caret stays at 3. That way a second character below the space is shown to be ignored, while the existing row just after it still shows spaces are typed.

The test also never checks TryReplaceText's effect on caret and selection. At the end of the test the text is "hllo". I'll play "H" and "r" first so there is a non-trivial caret and probably a selection that the replacement must clear. Then I'll replace the text with "new". The test should check that the call succeeds, that Caret() is 3, and that SelectionStart() is also 3. That means the caret sits after the new text and nothing is selected. Checking only the caret would miss a stale selection anchor left over from before the replacement.